The grade books built from a file by the chain currently depend on the page size set in the desktop window's state. The books should come out the same whatever page is chosen, so the page setting should no longer affect them.

Today ChainBooks builds a small RunHooks subclass. Its ChoosePrinterAndFont override returns an empty printer and font plus the page taken from desktop.State().Page(). So each chain run that collects the books is tied to the window's current page. The books are content, not layout, so they should not vary with the page. Carrying the page in also makes the results harder to reason about and to test.

I will use a plain RunHooks and drop the override and the state lookup. The inputs from desktop.form->Inputs() with the input file set stay as they are. I still need to check that the default ChoosePrinterAndFont in RunHooks returns something the run accepts, probably an empty choice. It must not prompt or fail inside this helper. A test should run ChainBooks on one file under two different page sizes and check that the books are identical.